A selected result can only be searched as a whole picture today. Users want to pick a part of a photo or frame and search by just that part. They also want to do it entirely from the keyboard: choose "Search This Region" from the Result menu, shape the area with the arrow keys, and press Return to run the search. Without this, anyone who doesn't use a mouse has no way to narrow a search to one object in a picture.

The main window tests already check keyboard behaviour: Escape closes the peek before it clears the search, and Return right after typing opens a result. No main window test yet checks the region search that the Result menu is meant to offer. The preview tests cover the mouse path, a drag over the photo followed by Return. I want a matching test for the keyboard alone, so I include AppCommands.h and call AppCommands::shared().searchRegion() the way the menu item would. The test first selects a result with Right and asserts a selection exists.

After the command, the item loaded by "previewMedia" should report drawingRegion as true. Focus has to stay with the window so that arrows reach the region rather than the grid. In this test, one plain Right followed by one Shift+Right should leave region at exactly QRectF(0.25, 0.25, 0.55, 0.5). That pins down both the starting rectangle and the step size, which I still need to confirm in the preview's key handling. Return then has to run the search. I'll wait for imageQueryName to end with "(region)", allowing up to 30000 ms because the cut has to be embedded. The command itself, the properties on the preview item and the arrow-key handling all still need to be written or checked.